The project's code is moving from the global namespace into namespace corvada. The text table source that text_table_gen emits still puts kTextTableKeys, the table rows and their static_asserts at global scope. Once the header declares them inside the namespace, the generated file no longer matches those declarations. The generated source should define them in namespace corvada too.

Generate writes a banner comment and includes common/text_table.h and common/text_table_data.h. It then writes one static_assert per row, checking that TextId::key casts to its row index, followed by the kTextTableKeys array of kRows keys and the per-language literal table, all at file scope. With TextId and the table declarations moving into corvada (as other files' calls now go through corvada:: qualifiers), unqualified TextId would fail to resolve and the definitions would become new global objects instead of defining the namespaced ones.

The simplest fix is to open namespace corvada right after the includes and close it after the final "};". That way every line emitted after the includes, static_asserts included, sits inside the namespace and needs no qualification. The other option is to prefix each name with corvada::, but that touches more of the emitter and would need an explicit qualified definition for each array. The namespace has to come after the includes, or the headers would end up nested inside it. A test should compare the generator's output against the expected text and check that the result compiles and links against the namespaced header.